The matrix-based drive kinematics (differential and mecanum) handle non-finite numbers too quietly. A NaN chassis command given to the power path just sets every wheel to zero. Bad geometry is rejected, but only with a generic exception type and no stable message. I want non-finite or overflowing geometry and commands refused with exact messages naming the offending quantity and its value (e.g. "ChassisVelocity.vx must be finite, got nan"). A refused command must leave every wheel and the odometry estimate untouched. A non-finite dt should still command the wheels but leave the estimate alone. Tests should pin all of this down.

Right now the kinematics tests only check that `DifferentialKinematics` rejects a zero radius and a negative track, and that `MecanumKinematics` rejects a NaN wheel base, by expecting `std::invalid_argument`. The power-command table goes further and treats a NaN vx on the mecanum rig as a normal case whose expected result is {0, 0, 0, 0}. So today a garbage command turns into a stop without anyone hearing about it. I want to replace that with a refusal. The NaN row has to leave that table, and the refusal needs its own test.

For geometry I want one message per fault, checked exactly. Finiteness comes first and follows argument order: radius, then track, then base. That way (-inf, -inf) reports the radius, and (0, nan) reports the track as non-finite rather than the generic "must be > 0" line. Only when all inputs are finite does the positivity check run, and its text differs by model: the two-wheel text names radius and track, and the mecanum text also names wheel_base_m. Positive finite sizes can still overflow once they become matrix entries. A radius of 1e-310 makes the wheel-speed-per-body-velocity ratio inf. A track of 1e-320 makes the inverse ratio -inf, and 1e308 track plus base overflows the mecanum matrix. So the derived ratios get their own finiteness checks with their own wording. Extreme sizes whose ratios stay finite, such as 1e150 with 1e-150, must still be accepted, so the check can't just cap magnitudes. Other test files are starting to use a shared refusal helper from the geometry testing header, probably one that checks the exception and its message together. I'll use it here too instead of bare `EXPECT_THROW`.

For commands, both `applyVelocityCommand` and `applyPowerCommand` should refuse a non-finite vx, vy or wz with "ChassisVelocity.<field> must be finite, got nan/inf/-inf". The harder case is a finite command whose wheel speed overflows. With {5e306, 0, 2e307}, wheel 1 overflows and wheel 0 doesn't. The refusal, "wheel speed must be finite, got inf", must come before wheel 0 is touched. That means computing and validating every wheel target before sending any of them, not checking inside the per-motor loop.

To prove that no wheel moved, the sim motor has to record `setVelocity` calls as it already records power speeds. I'll add a `velocities` vector, clear it after a short warm-up drive, and assert that both vectors stay empty after every refusal on both rigs. I'll also compare `estimateState()` vx and wz before and after, so a refused call can't feed odometry either.

Non-finite dt is a separate policy. The command itself is fine, so the wheels should still be driven, while the estimate update that integrates over dt must be skipped. The test drives, ticks the world, then issues {0.1, 0, 0} with NaN, inf and -inf dt. It expects the estimate unchanged and wheel 0 commanded at 4, which is 3.3 rad/s at the 1/200 s tick resolution. I still need to check how the implementation currently uses dt, to be sure it doesn't poison the estimate.

Separately, the suites are renamed with a `Test` suffix (`MotionTest`, `MatrixKinematicsTest`) to match the convention the neighbouring test files are adopting. That is purely cosmetic and changes no behaviour.